When a user saves completion dates for many print lines at once, and another user has stamped one of those lines (its planned or completion date) after the list was loaded, the save must write nothing. It must also report which work order conflicted. This matters more now that saving many lines is being reworked to run as a whole batch, not line by line. We need a test that pins this down for a larger batch where the conflict sits in the middle, for both kinds of stamp.

Until now, propagating a completion goes one line at a time. Each table's row is opened through a Recordset, and `writeSingleRow` writes only when exactly one row is found. I am replacing that with statements that read all the lines together from `json_records(?)`. The `asListed` condition checks that each PRINTING_S row still holds the ODATE and FDATE stamps the line was listed with. With set-based writes, the risk changes. A mistake in the staleness condition or in how the rows are matched could write the lines that still match and skip only the stale one. The existing test saves five lines with the conflict on the third. I want a larger batch with the conflict deep inside it, so that partial writes before or after the stale line would show up.

The test builds ten work orders, W1 to W10. Each gets a PRINTING_S, PRINTING, VENDERAC and 預排資料明細 row, and each line is listed with empty stamps. A second `Connection` then updates W5's PRINTING_S row before the save. I make the changed column a data row with ODATE and FDATE, because `asListed` compares both stamps and each comparison needs its own coverage.

The test should pin two things. `SaveCompletionLines` must return an error that names W5, so the user knows which line to recheck. And every table in `kTables` must be exactly as it was before the save, meaning none of the ten lines is written anywhere. I snapshot with `TableRows` after the other user's update, so only the save itself is measured.